The T3 and T10 engine variants each carry their own copy of the same class-1 command handling: build, clear, run and enable, plus the run flag. Each also has its own fixed-gain helper, its own class-3 range-level message handling and its own range and slot enable logic. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation that both variants use. Their observable behaviour for commands, level messages and enabling has to stay exactly as it is, so later variants can reuse it without adding a third copy.

Today `KzEngineVariantT3` and `KzEngineVariantT10` both derive straight from `KzEngineVariant`. Each keeps a public `active` field, an `IsActive` that tests `active == 1`, and a `Command16` that reads the target and value from the message. That function switches on the sub-id (build 0, clear 1, run 2, enable 3), sets `active` to 1 when the run value is zero and to 0 otherwise, and returns `KZ_ENGINE_ERR_UNKNOWN` for a null message or an unknown id. Both headers also declare `kFullGraphSlot = 0`. None of this is variant-specific, so it belongs in a common command-variant base. The variants then only override `Build`, `Clear` and `Enable`, which become protected virtuals.

The class-3 path is the other duplicate. For a `KZ_ENGINE_CLASS_SOURCE` message, both variants first reject values that fail `KzIsAcceptableFloatBits` with `KZ_ENGINE_ERR_BAD_VALUE`. When the target is source 5 and the id is a range's first slot, they set `kGainLevelParam` on that range's level gain and return its result. Anything else falls through to the base dispatcher. T3 has one range (14 with level slot 38) and T10 loops over two channels. I would describe each range as first, last and level slot and pass an array of them to one shared dispatcher. That covers both variants without a per-variant loop and removes the local `kRangeLevelSource` constants.

`Enable` in T3 has a generic tail. It returns no-variant for `d >= slotCount`. An empty slot 0 only stores its flag, and any other empty slot returns no-variant. Switching on resets the block and the partner, then `SwitchBlock` runs and the partner's enabled flag follows. Only the choice of partner is T3's own: the dynamics one-pole for the dynamics slot, `d + 1` for an effect pair position, otherwise none. So T3 computes the partner and hands off to a shared slot-enable routine. `EnableRange` keeps its `kRangeFilled` guard. The loop is shared: skip empty range slots so they keep their flags, reset filled ones when switching on, set their flags, then set the level slot's flag. I need to check that the flag I pass to the shared range switch keeps exactly T3's semantics, including the level slot being switched unconditionally.

The fixed-gain helper differed only in its mono bus (`KZ_BUS_INPUT_LEFT` for T3, `KZ_BUS_CHANNEL_SOURCE` for T10), so the bus becomes a parameter. One edge case worries me. The old helper passed a fourth `argument` to `AddFixed`, which was `KZ_BLOCK_TYPE_GAIN` for T3's slot 1 and T10's slot 44 and 0 everywhere else. The new calls drop it. I still need to confirm what `AddFixed` does with that argument. If it is observable, the shared helper must keep it, or the change is not behaviour-preserving for those two slots.

Beyond the two variant sources and headers, `link_set.h` is probably no longer needed directly in these files once link handling sits behind the base. T10's header moves its `Build`, `Clear` and `Enable` to protected overrides and gains a static `kRanges` table; T3's header needs the same treatment. Any caller that touched a variant's `active` field or its `kCommand*` constants directly needs a look, since those now come from the base.

Tests should pin down the following. The run command sets `IsActive` true only for value 0. Unknown sub-ids and null messages return `KZ_ENGINE_ERR_UNKNOWN`. Bad float bits on class 3 return `KZ_ENGINE_ERR_BAD_VALUE` before any target check. A level message to source 5 at each range's first slot changes only that range's level gain, and other class-3 messages still reach the base. Enabling slot 0 while it is empty succeeds. Enabling other empty slots, or slots beyond the slot count, returns no-variant. Enabling a pair position resets and flags its mixer. Enabling a filled range leaves the flags of empty range slots untouched.